The PlaybackInfo fuzz target reaches into the channel loader's internal support header just to read members of the server's JSON answer. That header is meant for the loader's own files, and it is now being reduced to server times, the bitrate and resolution tables, and text helpers. Its JSON member lookup and string reading are being moved out so that the loader and the fuzzers share one set of JSON field readers. The fuzz target should read the answer through that shared home instead of the loader's internals. It must keep building and keep checking exactly the same properties of the resolved stream URL.

Today the fuzzer includes the loader's support header and aliases its namespace as support. It uses only support::Member, the lookup that neither inserts nor throws on non-objects. It uses it in two places. In the exception path it checks whether LiveStreamId and Id under the first MediaSources entry and PlaySessionId on the answer read as text; if all three do, a throw was not allowed and it traps. In the success path it reads TranscodingUrl and Path to decide whether the URL fields are text and whether the source transcodes. The loader's ReadPlaybackSource is switching to a shared json namespace for the same lookups, and the support header no longer defines Member. So this file stops compiling unless it follows.

The fix is to swap the support include for the JSON fields header, alias nuvrel::jellyfin::json as json, and call json::Member wherever support::Member stood. I considered keeping the support include for safety. But nothing else from it is used here, and dropping it keeps the fuzzer from depending on loader internals. The guide fuzzer still needs the support header for other helpers, but this one does not. The lookup's meaning has to stay identical: null for a missing key or a non-object. The fuzzer's oracle for "may throw" mirrors exactly what the loader reads. If json::Member differed from the old Member, for example by inserting or throwing on arrays, the trap conditions would drift from the loader's behaviour.

Nothing about the assertions changes. The trap still fires when all three session fields read as text yet resolution threw, or when resolution claims success wrongly. The transcoding test still requires a non-null, non-array, non-object, non-empty TranscodingUrl. I should also re-run the fuzzer briefly over its corpus to confirm it builds against the new header and that no new traps appear.